When an allocation fails partway through an insert into an empty Flatlist, or partway through remove_matches, owned references can be lost or left split between the old and new storage. The list has to stay consistent under allocation failure: either the operation completes, or nothing has moved. That way callers that catch bad_alloc do not leak or double-free the payloads.

In the empty-list insert path, blocks.emplace_back() followed by reserve and then lasts.push_back(key) can throw at several points. If lasts.push_back throws after the block was appended, blocks and lasts disagree in size. I want every allocation to happen before the container state changes. So I build the first Block locally, reserve its items, and reserve one slot in lasts. Then the push_back into lasts cannot need new storage. This assumes blocks has capacity or the push itself is the last throwing step, and I should probably check that.

remove_matches is worse. It moves elements into a fresh local Block and clears blocks[b] before calling reserve and kept.push_back, both of which allocate. A throw there drops references that now live only in a temporary. I preallocate instead. kept gets one Block per existing block, each with kMaxBlock + 1 reserved. kept_lasts is reserved to blocks.size(), and removed to count. After that the loop only fills storage that is already allocated. I fill kept[next] in place, advance next only when the block is non-empty, and shrink with resize(next), which does not allocate. The cost is some over-allocation, which I accept. A test should inject an allocation failure at each point and check that count and the owned refs stay intact.